The player's test suite covers headless playback with dummy audio, but nothing checks that real on-screen playback works. When a display is available, the tests should play a short clip in a window and confirm that frames are drawn, at the expected fraction of decoded frames, and that audio progresses.

The existing tests drive the player through RunPlay with dummy outputs, check the exit status and read counters such as video_decoded from the --stats output. None of them goes through the windowed video path, so a breakage there would go unnoticed. I want a test that runs only when DISPLAY is set and skips otherwise, so headless CI stays green. It makes a 2-second 176x144 FLV at 25 fps with MakeFlv and plays it with --video=window --size=320x240, keeping --audio=dummy so no sound device is needed.

The test should pin down that video_drawn equals video_decoded divided by five, rounded up, which is probably the rate at which the window path presents frames. It should also check that video_drawn and audio_blocks_done are both above zero. The window backend has to report a video_drawn stat, and that still needs a check elsewhere.